The installer build should stop dragging in the MinGW threading and formatting runtime (winpthreads and mingw's own printf family). Today the emulator-install code guards its list of running kill jobs with a standard C++ mutex and builds its error reasons with the standard wide-string number conversion. Both tie the binary to that runtime. The code should use the project's own Win32-based locking and number-to-text helpers instead. Behaviour must not change: the same reason strings (such as errExitCode_ and errCreateProcess_ followed by the number) and the same locking around the kill jobs.

Today installOutcome builds "errExitCode_" plus the exit code with std::to_wstring, and it uses the same code in its log text. install_player builds "errCreateProcess_" plus a Win32 error code the same way, in two places. startKillingEmulatorProcesses and killEmulatorProcesses take emulatorKillsLock_ through std::lock_guard<std::mutex>. The rest of the project is moving off these for the same reason: in a MinGW build, std::mutex and std::thread sit on winpthreads. The logging code already notes that winpthreads is unsafe when a condition variable is notified outside the lock. The standard formatters pull mingw's printf implementation into the installer. This file is one of the remaining users, so I switch it to the shared utility lock guard and a plain decimal formatter.

I keep the critical sections exactly as they are. In startKillingEmulatorProcesses the new runs are still moved into emulatorKills_ under the lock. In killEmulatorProcesses the swap still happens inside its own scope, so the waiting on those runs stays outside the lock. The declaration of emulatorKillsLock_ probably also has to change to the utility mutex type the guard expects, and I still need to check that in the header. Other files are getting the same treatment: the HTTP client, the main-thread dispatcher, the reporter and the log writer.

The reason strings matter because they are compared and reported upstream, so the decimal formatter must print DWORD values exactly as std::to_wstring does. Exit codes are often large unsigned NTSTATUS-style values with the top bit set. If they were formatted through a signed int they would come out negative, so the formatter has to treat them as unsigned. Zero never reaches that path, because exitCode != 0 is checked first. GetLastError is still read right after room.start fails, before any other call could overwrite it, which keeps the error code correct.

A test should feed installOutcome a small non-zero exit code and one above 2^31. It should assert the exact reason and log strings, including no sign and no leading zeros. It should also check that a zero exit code still gives the emulator-missing or success outcomes unchanged.